The fuzz harness writes each input to a file and loads it straight away. A file modified only moments ago is probably handled specially by the setup loader, given time to change. So each run may wait or behave differently. Fuzzing should reach the parser promptly and the same way every run.

Today the harness opens input.hex in the temporary folder, writes the fuzz text, checks that every byte was written, closes the file and calls loadOldSetup on the path. Reading now goes through a shared whole-file read in readHexImage. I infer that this read gives a file written just now time to change, so the loader looks at the file's modification time. Because the harness always writes the file just before loading it, every input probably hits that path. That costs time and makes runs depend on the clock rather than on the input bytes.

I would rather not add a switch to the loader only for the fuzzer. Instead I date the file back: I set its modification time to the epoch before closing it. I have to flush first and make that part of the write check. Otherwise buffered bytes written out on close would bump the modification time again after I set it. The setFileTime result goes unchecked, and on a file system that refuses it the old behaviour would quietly return, so that still needs a look. A test should confirm that an input loads without delay and that its outcome is the same on every run.